The measuring core decides many things by checking the test kind by name: whether it is rhinomanometry, the body box or the shutter. This covers which curve buffers a slot gets, where the parameter list stands, whether it scrolls, whether results are ranked, and how settings are read. Each new kind means editing every such place. Each kind should instead answer these questions itself, with the same behaviour as today.

Today AllocateSpiroBuffer gives a slot a third curve, plus volume when asked, if kind is MEASURE_SHUTTER or MEASURE_RHINO. It gives volume, box pressure and mouth pressure for MEASURE_PLETHY, and flow plus volume for anything else. The list placement, scroll bar, ranking, animation, date source and settings reading elsewhere test MEASURE_RHINO or MEASURE_PLETHY the same way. Each special kind already has a sequence reachable through SequenceOf, so the natural owner of these facts is the sequence.

I'll add one helper, KindAnswers, that takes a kind and a pointer to a const bool member of TMeasureSequence. It returns no when the kind has no sequence. That way one function serves every yes-or-no question and I don't need a wrapper per question. The default of no must match the old "else" paths, so each sequence's overrides have to reproduce exactly the old grouping. Shutter and rhino keep the pressure curve, and the box keeps its box curves. Reading rhino settings moves into the sequence, which needs the ini file name through SettingsFile. A test should pin down which curves each kind's slot allocates, including a kind with no sequence, and the list's placement and scroll bar for rhinomanometry against the other kinds.